When the reply texts are switched on in the log, the data of work codes that carry a PIN, a certification number or a birth date is written out in full. That data should never appear in the log, even with full texts on; only its length should show. Header details such as the reply code should still be logged.

Today logReply decides between the full text and a "(N characters)" placeholder only from logsReplyText(). So once reply texts are enabled, every work code's data goes into the log, including login-type codes whose payload holds a PIN or a birth date. I want to keep that one switch but add a second condition based on the work code. I will pull the classification from the request-framing code through a predicate such as isSecretDataWorkCode, so the list of secret codes lives next to the framing and not in the view controller. That header has to be included. Probably the header text also goes through the same placeholder when full is false; whether the reply code stays visible is something I still need to check in the rest of logReply.

The test should send a secret work code like "06" with reply texts on. It should assert that the reply-code line still appears and that the name in the data does not. A non-secret code like "86" should still log its data. While I am here, showAlertWithTitle leaks the popup when there is no window. I will schedule it with deleteLater but still return it, so a caller can open it.